The TUN inbound moves every packet through a single device descriptor, one packet at a time, and all of that work lands on one event loop. That caps throughput on multi-core machines. The inbound should use several device queues, one per core event loop, and use the kernel's checksum and segmentation offloads where they are granted. The startup log should report the queue count and the offloads actually in effect.

Right now TunInbound opens the device from a DeviceConfig holding only name, MTU and gateway. It then passes the single dev_->fd() into StackOptions, and the stack reads that one descriptor on one strand. The device now supports multiple queues and a virtio-net header. The stack takes a vector of descriptors plus a vnet_header flag, and it spreads flows across queues by rewrite port. So the inbound has to request queues, using tun::DefaultQueues() for one per event loop, and hand over dev_->fds() and dev_->vnet_header() in place of the single fd.

I leave offload at the DeviceConfig default instead of forcing it on. The device already falls back to whatever the kernel grants, so the inbound only reports the result. The kernel may also refuse extra queues and leave one, so the log should print dev_->fds().size() rather than the requested count, together with dev_->OffloadText(). A test should cover a device that gets only one queue and no header, confirming SelfTest still passes and the log text comes out right. Callers that still use fd() probably need a look.